The 24 start-up colours that the display programs into the DAC are kept as a separate hand-written table instead of being taken from the opening palette's source. The two can drift apart. I want the opening palette to be the single source of those colours, with the text and sparkles still drawn in exactly the same colours as today.

Today display::StartupPalette is a plain byte array. Its users count it with sizeof: setDisplayMode writes each component to the DAC data port and then pads with zeros from sizeof StartupPalette up to 768, and the screenshot tool copies sizeof bytes into its dac buffer. I want StartupPalette to be a view onto assets::OpeningPalette, probably something span-like, so the values come from the packed palette and not from a second copy. Once it is a view, sizeof no longer gives the byte count, so both users have to switch to StartupPalette.size(). The padding loop counter also becomes size_t in place of uint32_t. The zero padding up to 768 stays as it is.

A test should pin two things. First, all 72 bytes, 24 colours of three components each, checked with the four-iterator std::equal so a length change also fails. Second, that StartupPalette.data() is the same pointer as assets::OpeningPalette, so nobody quietly reintroduces a copy. The test rigs now build a ShowExecutable from the packed picture block. That probably ties into the assets being packed, but it still needs a look.